The picture harness can only stage the hand itself: empty, wall, hand, offer, claim, reveal and settlement. Every other window a player meets at the table has no stage, so none of them can be pictured or checked for layout. That includes the settings window, the chat ticker and its windows, the player card, toolbar hover, the web panel, both exit dialogs, the "someone left" notice, the wild-tile mark, and watching or rejoining a hand in play. I want named stages for all of these, so each can be reached by name and shows what its name promises.

Today the picture tests build a `PictureTable` and play it to one of seven stages. A parameterised suite covers all stages at both sizes, and a few targeted checks cover pools and settlement. `NamesAreKnown` lists only those seven names. The table still builds its `Client` from a hand-assembled `platform::Platform` aggregate. It also includes `hand/layout.h` and `play/tile_rows.h`, and the tile-rows header now lives under `hand/`. I will switch to `p.Get(clock)` from the fakes so that this test stops spelling out the platform's members. Any change to what the platform carries then stays inside the fakes. I will also correct the includes, adding `base/pictures.h` and `base/tiles.h`.

The gap is in the stage table and the script that drives it. Nothing plays past the hand into the windows around it, so none of them can be staged. The stage list grows to cover settings, chat, talk, phrases, voices, card, toolbar, web, exit, exit-between, notice, wild, watch, watch-later, rejoin and rejoin-later. `NamesAreKnown` will list every one of them. It will keep rejecting "Hand" and the empty string, so matching stays exact and case-sensitive.

I don't want to write a separate test for every stage. For the windows over the table, one test with a small table of cases fits better: each case has the stage, its name, and a predicate for what it must show. The predicates stay small. Wild needs `JK_Image` visible and a 14-tile local hand. Toolbar needs a hover state on button 5 and a non-empty tooltip. Web needs the browser visible at the page handed to `PlayTo`, which is a local file address. Exit in a hand needs `frmExit` with its `Label2` warning. Exit between hands needs `frmExit` without the warning and without `Score`. Notice needs `frmOtherExit` together with `Score`. A stage that drives the client into ending would abort the whole loop. So I catch `ProcessEnded`, report the stage name and the reason, and move on to the next case.

Settings gets its own test because placement matters there. `VosSet` must be visible and music off, with the first `Command2` showing picture 135, which reads 开启. The window must sit inside the table window near its lower right corner. Its left edge lies past the table's horizontal middle, and its top lies below the first quarter of the table's height. Both its right and bottom edges must stay within the table. `ExpectNothingOverlaps` then confirms it covers nothing it shouldn't.

The chat stages share a scene: a hand in play with one line in the system ticker, and a private line from 松鼠 at the top of the second ticker. The chat box holds the local reply prefix. I will loop over every size and over chat, talk, phrases and card. For each, exactly the matching window is visible among `Talk`, `huifu` and `Information`, and `WindowOver` returns a window for every stage except plain chat. The talk history must wrap the long private line. So it needs at least six lines, and some line must start with a space as a continuation.

Other code has to move with this. The exit dialog and talk window are probably going into `forms/`, and the old input dispatch will probably go with them. Other session tests read some flags from new owners, such as `play.TurnTimerAllowed` and the notice window's `NoticeShown`. Those call sites need a look once the move settles.